Several test files check the same behaviour more than once. Examples are a new Model's default values, extra out-of-range selection cases, and repeated thumbnail counts. Each behaviour should be pinned in one place, so the suite stays lean and a regression fails one clear test instead of several. Header comments should match what each file still covers.

Right now ANewModelShowsNoVideoAndIgnoresEditsThatNeedOne does two jobs. It asserts that a fresh Model has no url. It also asserts the whole default tuple of start 0, end 1, duration 1 and export speed 1, and then fps 30 and a 16:9 video aspect. Only then does it check that markFrame, prepareSmoothPreview and exportMP4 do nothing without a video. The defaults are probably pinned elsewhere too, for example a default fps of 30 through sessionFrameRate, so these lines mostly duplicate. I will keep the test focused on "no video, edits ignored" and drop the default tuple, fps and aspect checks. Before I do, I need to confirm that some other test still covers those defaults.

The header comment lists things this file no longer centres on: change announcements and the thumbnails of the loaded video. I will rewrite it to what stays here, which is what a load resets and makes of files, plus the open panel, the example and a converted source. I still need to check where the thumbnail and announcement tests now live. The same pass goes across the other suites. It drops cases that repeat a neighbour, such as frameIndex(1e9) next to infinity, start past the end, and a zoomed timeline window. I keep one boundary case for each rule.